The generator for the "placed cells" CSV fixture, where every field is named "c{column}r{line}" and line 0 holds the titles, is written inside this one test file. Other CSV editor UI tests want the same self-describing table at their own sizes. They should all share one generator so the format stays consistent.

Right now this test defines its own PlacedCells() in an anonymous namespace. It loops over lines 0 through TableRows inclusive and columns 0 up to but not including TableCols (300 and 41). Each field is written as "c" + column + "r" + line, fields are comma-separated, and every line ends in "\r\n". I'm moving that generator into a shared header, tests/csveditor/ui/PlacedCells.h, that takes the row and column counts as parameters. The header has to keep exactly the same semantics: the title line counts as line 0, so rows are inclusive of the given count, and the CRLF terminators stay. Otherwise the expectations here, which locate cells by their names, would silently shift.

I'm leaving a thin local PlacedCells() that forwards to ::PlacedCells(TableRows, TableCols). That way the call sites in this file stay as they are. Because the local wrapper has the same name and hides the header's function, the forwarding call has to be qualified with :: so lookup doesn't stop at the zero-argument wrapper. The existing tests here should pass unchanged. I should also check that any other test adopting the header produces the same bytes for the same dimensions.